Two playback tests can hang. Each of them calls into the player port while still holding the mutex that the decode and display callbacks also lock. One calls Vidr_GetFileTotalFrames and the other calls Vidr_FreePort. If a callback is running at that moment and is waiting on the lock, the test and the callback block each other and the suite stalls. The tests should never deadlock and should keep checking exactly what they check today.

In the file-end test, I read the total frame count through Vidr_GetFileTotalFrames inside the lock_guard on seen.mutex, while comparing it against seen.decoded.back(). In the reverse-stepping test, the lock_guard is declared at function scope, so the mutex is still held when Vidr_FreePort(port) runs at the end. Callbacks such as CALLBACK_fileEnd and the decode callback take seen.mutex. Vidr_FreePort waits for a callback that is in progress, and that callback may be blocked on the same mutex, so the test and the callback wait on each other. Whether Vidr_GetFileTotalFrames can block on player-side state that a callback holds still needs a look, but the safe rule is simply not to call into the port while holding the callback mutex.

The fix is to narrow the critical sections rather than change the callbacks. I fetch nTotal before taking the lock and compare against nTotal - 1. In the second test I wrap the MD5 comparison loop in its own block so the guard releases before Vidr_FreePort, and I leave a comment explaining why. The assertions stay identical. Both tests should now finish reliably, including runs where a callback fires late, just as the port is freed.